Exported ODT documents write each page's objects in the order they are drawn, not in the order a reader would take them. Text flow, copying and assistive tools therefore meet the content jumbled. The export should write objects top to bottom, and left to right within a line, while the page still looks exactly as before, overlaps included.

Today the page loop walks `m_document.objectsOn(index)` in drawing order and hands each object to `text()` and the other writers. `m_z` is only a running counter, so the stacking probably just follows write order. If I only reorder the loop, objects that overlap would swap which one is on top. So the z-value has to come from the object's drawing index, not from when it is written. I set `m_z` to `m_pageZ + i * kZStep` before writing each object. The step of 5 leaves room for the extra shapes an object may emit, probably the lines of its frame's sides, which take `m_z` upward from there. I still need to check how many shapes the frame code can emit. After each page, `m_pageZ` moves on by the page's object count times the step, so pages never share z-ranges.

The ordering belongs in `DocumentGrid`, because the RTF export needs the same rule and gets the same treatment. Tops that fall within `kSnap` of each other count as one line and sort by left edge. The sort is stable, so exact ties keep drawing order. A test should pin down three things: objects placed out of order come out in reading order, their z-values still follow drawing order, and a second page's z-values sit above the first page's.